The automated walkthrough of a guard's day never exercises the party entry on a new log or a store PO on an existing log's OUT section. Those screens can therefore break without anyone noticing. The run should enter a party line, both with a master item and with a new item that has a photo and unit. It should also give an open log a store PO and save it.

Today the header declares buildSteps, addNewLogSteps and addExistingLogSteps, and its comment describes the tour. A new log goes through every picker and is saved and printed. An open log is shown with its IN and OUT documents and then left with the cancel button. Neither path touches party items or store POs. I want two more step builders. One, added after the purpose picker in addNewLogSteps, adds a party entry. The other, in addExistingLogSteps, fills a store PO in the OUT section and saves. Because that log is now saved, the back-to-list step has to dismiss the alert with "ok" instead of pressing cancel.

The store PO builder needs the documents log that the earlier steps record, and that value is only filled in while the steps run. So I pass it as a std::shared_ptr<QString>, which means including <memory>. The header comment should describe the new coverage. The server-program test has to expect 55 steps and 55 screenshots instead of 36. It should also count requests exactly where it matters.